When an object is drawn with textures, the renderer remembers which texture it last bound so that it can skip redundant binds. That record is an int compared against unsigned texture names through casts, and nothing checks that its starting value can never equal a real texture name. If it ever does, the first textured face can skip its bind and wear whatever texture an earlier layer left bound. The first textured face must always bind its own texture.

Today drawTextured starts an int boundTexture at noTextureBound, and textureStep casts the material's GLuint texture to int before comparing it. bindFaceTexture casts the same way when it records the bind. The cast can wrap large names, and the start value is only safe if no texture name can ever equal it. A face whose texture matches the start value gets drawBound and no bind. I want the record held as a GLuint all the way through: textureStep, bindFaceTexture, drawTexturedTriangles and drawTexturedPolygons all take and store GLuint, and the casts go. The start value then has to be something glGenTextures never returns. Zero probably fits, because textureStep already skips any material whose texture is 0. I still need to check what noTextureBound holds and make sure its type agrees.

The test has to catch a start value that collides with a real name. Names from glGenTextures are small and depend on the driver, so the test cannot count on hitting a bad value that way. I'll give makeTexture an optional name: by default it still calls glGenTextures, but a caller can pass a fixed one. In AlternatingTest the first face's texture uses 99999, a name the GL could give, and the second keeps a generated name. Binding a name that was never generated should create the texture in this context, but that is worth confirming. The test should then show that a bind happens at the very first face and at every change of texture, both with and without the quad.